Saving a notice can put text into the database that is wider than its column. A paste, or another window that writes into the notice row, can bypass the limits the editors apply. The store should keep every typed text within its column's width in GBK bytes, so the save never overflows or fails.

Today saveNotice moves a rejected notice back to the new state and then calls storeOrRefuse on whatever values aq_notice holds. The only width limits are the ones the editing widgets apply, so any value set on the query directly goes to the database at full length. I want to enforce the widths at the write itself. That is the one path every source goes through, and patching each editor or paste handler would miss some. I'll keep one table of the typed columns and their byte widths: shipname and company 50, checktype 10, checkcontent 20, memo_badcheck 200, leader 6. Before storing, each value that fails gbk::fits is replaced with gbk::truncated. Values that fit are left untouched, so nothing is rewritten needlessly.

Truncation must count GBK bytes, not characters. A two-byte character like 0x8239 has to be counted as two bytes, and a character must never be split. The header comment on saveNotice should say that texts are cut. A test should create a new notice, put 30 such characters (60 bytes) into shipname and checkcontent, save, and read the stored row. It should find 25 characters in shipname and 10 in checkcontent.